Every call to RunLoop::addTimer wakes every thread waiting on the loop's condition variable. That happens even when the loop is busy running and is about to look at its timers again anyway. Scheduling many timers therefore causes a lot of needless wakeups. A timer should only wake the loop when the loop is actually parked waiting.

Right now addTimer takes state_->mutex, checks retired, sets the deadline and order, and inserts into state_->timers. After releasing the lock it always calls state_->wake.notify_all(). State already has a `waiting` flag. I expect the loop sets it around its wait on `wake`, but I still need to confirm where it is set and cleared. If the loop is not waiting, it reads the timer map before its next wait, so the notify does nothing useful. My fix is to read `waiting` into a local while still holding the lock and notify only when it is true. Reading it under the same mutex as the insert is what prevents a lost wakeup. Either the loop is already waiting and we notify, or it has not yet taken the lock to wait and will see the new timer when it does.

This only holds if the loop checks the timers and sets `waiting` under the same lock, with no gap in between. I need to check that. Other producers, such as task posting, probably do the same unconditional notify and could use the same gating. A test should add a timer with a short delay to a loop that is idle and waiting, and confirm the timer fires on time. It should also add timers while the loop is busy running a task and confirm they still fire.